When a user sets TREMEX_THREADS, the engine still shrinks its team to the processors that /proc/loadavg reports as free. A user who asks for a given thread count should get that count, not a smaller one that varies with momentary system load. Only the default thread count should adapt to load.

Right now engine_team_size returns 1 for wanted of one or less. Otherwise it reads /proc/loadavg, asks free_processors how many processors other work leaves free, and clamps the team to at most that and at least one. That clamp applies whether `wanted` came from hardware_concurrency or from TREMEX_THREADS. A user-chosen count is therefore overridden by load, which is surprising. The bits don't change, but the thread count and timing become unpredictable for anyone pinning threads on purpose.

I'll move the TREMEX_THREADS parsing out of inversion_thread_count into a small helper in the anonymous namespace. It returns the parsed count, or 0 when the variable is unset or invalid. inversion_thread_count keeps its behaviour through the helper. engine_team_size returns `wanted` unchanged when the helper reports a count, and keeps the wanted ≤ 1 shortcut ahead of that check. I'm not adding a separate flag parameter, because the environment is already the single source of truth for "user chose." The header comment needs to say this too. The test should clear the variable to check the 1..wanted bound, then set it to 6 and expect exactly 6, and 1 for wanted 1.